When a walk over an array of structures stored column by column ends, the record it keeps as its own value gets the wrong bytes. Its fields are not contiguous, so its text fields may not get copies of their own. The kept record should hold the real field values and own independent copies of its texts.

Today keep_record allocates type_size bytes and memcpys them straight from result->data, as if the record sat contiguously in memory. For an array laid out column by column that is false: each field lives in its own column, so the copy picks up neighbouring values of one column rather than the record's fields. The texts are then copied by calling copy_record_references over the collection's own list and over each member's list, matching slots by offset inside that same contiguous span. With a columnar layout those offsets do not line up either.

I'll have a gather step fill the copy field by field from the columns, falling back to the plain memcpy when it reports false, probably because the layout is not columnar. The text copies come from a helper that understands both layouts. It returns a node list that I join onto result->references. I'm not patching the offset matching in place. The per-member loop only exists to guess where texts hang, and the new helper takes over that job. That makes copy_record_references unused, so it goes, and copy_record_references_into's comment absorbs its description. The allocation-failure path still forgets the view. What the text helper does when it runs out of memory still needs a look. A test should end a walk over a columnar array with numeric and text fields and check that the kept record's values match. It should also check that its texts survive the array being changed or freed.